The tests keep their own copies of the same helper: a memory DC painted white whose pixels are read back. The winlib tests have a 24-bit PaperCanvas, the image list tests a 32-bit WhiteCanvas, and the pen tests a screen-compatible PenCanvas. Each pixel-checking test also repeats the same table-and-loop. I want one shared canvas and one shared pixel check that both the framework's drawing tests and the winlib tests use, so the copies stop drifting apart.

Today the winlib test support file defines PaperCanvas. It builds a 24-bit top-down DIB section, selects it into a CDC, fills it with kPaper, and offers At and Count. The image list tests have a near-copy, WhiteCanvas, at 32 bits. The pen tests build PenCanvas with CreateCompatibleBitmap against the screen, so their bit depth depends on the display. Several tests also spell out the same struct of why/x/y/expected and loop over it with SCOPED_TRACE.

I am moving the canvas into a shared framework header, paper_canvas.h, in test_support, where the framework tests can use it too. The winlib header just pulls in kPaper, PaperCanvas and a new ExpectPixels with using-declarations, so the constructor, destructor and Count definitions leave this file. The constructor needs a bit-depth argument, because the image list and pen tests want 32 bits. The existing winlib callers pass only a size, so they probably need a 24-bit default, and I still need to check that. Count, get() and m_dc must stay available, since callers use them. A pixel test run against the moved canvas should still pass with the same colours at both depths.